The platform call table only exposes path-based operations, so installer code has to look every path up again from the root. That lets a link planted in a folder between checks redirect a later operation. Installer code, starting with hashing installed files, needs to work relative to a folder it already has open. Those calls must stay swappable in tests, the way the existing ones are.

Today the PosixCalls table built by MakeRealCalls holds open, mkstemp, uname, fchmod and similar calls, all but uname keyed by a full path or an fd. OpenRetrying loops on Posix().open while errno is EINTR. I want the directory-relative family in the same table: openat, mkdirat, renameat, unlinkat, fstatat, plus fstatvfs, for checking free space on an open descriptor. Calling ::openat directly from installer code would skip the table, and ScopedPosixCalls could then no longer fake these calls in tests. openat is variadic, like open, so it needs a small fixed-signature wrapper, RealOpenAt, the same way RealOpen wraps ::open. The rest can point straight at the libc functions. The header needs sys/statvfs.h and the new fields.

I also add OpenAtRetrying, which mirrors OpenRetrying and goes through Posix().openat. The new file digest code opens names under a folder with O_NOFOLLOW through it. Tests should check that OpenAtRetrying retries on EINTR and passes any other errno through unchanged. They should also confirm that a faked openat installed via ScopedPosixCalls is the one actually called.